`replace/all` on a string! or binary! stores the start of every match before it builds the result. When the pattern is a single character or byte, there can be as many matches as the text has units. Replacing every space in a large text then allocates a temporary list that can be several times the size of the text itself. I want a one-unit pattern to need no extra memory that grows with the number of matches. The result must stay exactly the same, including case folding, binary handling and mixed character widths. Longer patterns should keep their current speed.

Today `replace_all_direct` calls `match_starts`, which appends every match position to a `std::vector<i32>`. The function then sizes one output buffer from the match count and walks the vector to copy the unchanged stretches and `put`'s units into it. The vector costs four bytes per match. With a one-unit key, matches do not overlap and each covers one unit, so the worst case is one entry per unit of the haystack. For byte text that is four times the input, held only to be read back once.

The count alone is enough to size the output. I want to make `match_starts` a template that takes a callback instead of a vector. Its three paths are the one-byte scan (folded through `k_case_fold_bytes` or plain), the `text_scan::find_bytes` loop, and the general unit-by-unit search. All three then call `found(i)` where they now push. The first pass counts matches and records the starts only when `key.n > 1`. For a one-unit key, the copy phase runs `match_starts` a second time with the same fold flag and does the copying in the callback. A single-unit scan is cheap, so searching twice costs little compared with the memory saved.

I considered searching twice for every pattern length, but a long key makes the general search the expensive part, so longer patterns keep their stored starts. Their number of non-overlapping matches is at most the haystack length divided by the key length. Another option was a bitset over the haystack, but that still grows with the input and adds a decoding step. Searching again needs no storage at all.

The second search must return exactly the same positions as the first. The only thing that happens in between is allocating the output. That can move buffers but does not change their contents, so the matches are the same. One detail matters here. The current code refreshes `hay` and `with` after the allocation, but not `key`, because only `key.n` was used afterwards. The second search reads `key.p`, so `key` also has to be re-read from `pat` after the allocation. Otherwise it would scan a buffer that may have moved. The fold flag should be computed once and passed to both searches so they agree. The count becomes an `i64` incremented in the callback and feeds the existing `out_n` computation and its `0x3FFFFFFF` limit unchanged. The early return when nothing matches stays the same. I'll also update the comment to say matches are counted first, and move the two boot includes below `<vector>` so the grouping reads cleanly.

The copy step becomes a lambda, `put_one`. It advances `from` to `m + key.n` and writes into `to`, and the final tail copy still uses `from` after the last match. Whether the positions come from the stored list or from the second search, the output sequence is identical.

Tests should check the results rather than timing. Cover `replace/all` of a single character in a long string, both case-sensitive and case-insensitive with letters that fold. Cover a single byte in a binary!, where folding must not apply. Include single-character keys in wide-unit text, where the general path runs with `len == 1`, and a replacement wider than the haystack's unit, which forces a wider output. Add a multi-unit key and a case with no matches, and check that every result equals the old output, including the tail after the last match.